The statement printer, the page-based reports and the print run each carry their own copy of the same printing chores. Each one loops over copies with a busy cursor and honours a cancel. Each one starts the printer document and reports a printer that cannot start printing. Each one updates or closes the "Printing" box as pages turn and cleans up if a copy fails. The copies have already drifted apart in small ways, so a fix to one does not reach the others. I want these chores to behave the same way everywhere: one loop and one cleanup, with the statement still printing exactly as it does now.

Today StatementPrinter::printCopies does all of this itself. It sets the busy cursor, clears printCancelled, loops up to job_.copyCount() calling printCopy, and breaks on cancellation. On any exception it aborts the document if begun_ and the printer is printing, closes the printing box, drops the cursor and rethrows. printCopy then ends the document itself only when begun_ is set and closes the box. beginDocument sets the title and throws a runtime_error naming the printer when beginDoc fails. servicePrintingBox sets runPageNumber and then either closes the box or shows the page, pumping messages each time. ReportPages and PrintRun have near-identical copies of the loop, the beginDoc check and the page-box servicing, and these have drifted. PrintRun's setUpCopy only sets a title when one is given. The other two always set it. Some catch blocks check begun_ and some check only printer.printing().

I plan to move this into one shared reports/PrintCopies unit with three pieces. printEachCopy owns the cursor, cancel flag, per-copy loop, end-of-copy cleanup and exception cleanup. beginPrintDocument owns the title and the beginDoc failure message. servicePrintingBox shows or closes the box for ctx.counters.runPageNumber. Every printer calls these. I considered keeping the statement loop and only sharing the start-up step, but the loop and its cleanup are exactly where the copies disagree, so they have to be shared too. The statement's local append helper goes as well, in favour of appendTexts. That is probably a shared helper already available to these files, but I still need to check where it is declared and that reports/PrintCopies.h or another include brings it in.

The shared loop ends the document after each copy only if printer.printing() is true, and it always closes the box. So printCopy no longer ends the document or closes the box itself. printCopies becomes a one-line call, and the catch condition moves from begun_ && printing() to printing() alone. That should be the same in practice, because begun_ is set right after a successful beginDoc. Still, it relies on printing() being true exactly while a document is open, and I need to confirm that for the real printer and for RecordingPrinter. begun_ stays, since printCopy still resets it and beginDocument still sets it. It probably also guards the lazy beginDocument call when drawing.

The page helper reads runPageNumber from ctx instead of taking a page number. So I rename the statement's own method to turnToPage, which sets runPageNumber to 1 or 2 and then calls the shared helper. I'll add a comment that the statement's pages are pages 1 and 2 of the run regardless of what printed before. The stopPrinting check in changeToPageTwo, based on job_.toPage() against runPageNumber, stays as it is.

Edge cases I want covered: a range that excludes both statement pages, where no document begins and nothing must be ended; a range ending at page 1, where turning to page 2 closes the box instead of showing it; a cancellation mid-run, which should finish the current copy and stop; and beginDoc failing, which must still produce the same message and leave the busy cursor off.

For tests, I'll move ScriptedPrintJob out of the report-drawing test support into its own tests/reports/ScriptedPrintJob.h so statement and report tests share it. Tests should pin these behaviours:
- pagesShown reads 1 then 2 for a full statement, and only 1 when the range stops at page 1.
- With several copies, the document is begun and ended once per copy.
- No document exists when neither page is in range.
- An exception during drawing aborts the open document.
- Setting the cancel flag from onPageShown stops further copies.